The control classes (scroll bar, progress bar, group box, button, label) and the host expose their internal state as public, writable fields. Tests and other callers read and even assign things like the range, value, colours and pressed part directly. A direct write skips the clamping and redrawing that the setters do, so a control can be left in a state it would never reach through its own interface. I want that state private: readable from outside but changeable only through the operations that keep it consistent. The tests should then check behaviour through the same public surface that real callers use.

Right now UiScrollBar declares minimum, maximum, step, value, page, pressedPart, hoverPart, hovered, notifyWhileDragging and the change callback as plain public members. The test file reads them freely and writes some of them: notifyWhileDragging is toggled between drags, and the progress test assigns bar.maximum = 0 to get an empty range. ScrollRange and ScrollValue clamp the value and call DrawBar, and ScrollPage clamps the page at zero and redraws. A raw field write does none of this, which is why I want the fields private.

For the scroll bar I am renaming the members with a trailing underscore, moving them into the private section, and adding const getters: Minimum, Maximum, Page, PressedPart, HoverPart, Hovered and Horizontal, plus a NotifyWhileDragging setter. That flag only decides whether a thumb drag notifies as it moves or once on release, so a plain setter is enough. I am also splitting ScrollValue. Today it takes an optional float, so a call with no argument reads and a call with an argument writes. I want a const no-argument getter beside a setter that takes a float. Existing calls like ScrollValue(40) and ScrollValue(-3, true) still resolve to the setter and keep their clamping and notify behaviour. Callers that used to set the range, page, step and value one field at a time get Configure, which sets all four and draws once. It pins the minimum to 0, keeps the maximum at 0 or above, and clamps the value into the range. The constructor's transitionOnce = true becomes a call to PlayTransitionsOnce, so the scroll bar no longer touches its base class's field directly. The other controls and the host probably follow the same pattern: Kind, Focusable, StartColor, EndColor, Rounded, CaptionRect, FrameRect, CheckState, GetParentControl, TextColor, Format, Mnemonics and TransitionFrames.

In this test file most of the work is mechanical: every field read becomes a getter call. The one case that needs a new approach is the progress bar's empty range. Once the maximum can no longer be assigned after creation, I build a second bar, "empty", with ProgressBarOptions whose maximum is 0. I then set position 3 and check that DoneLength(296) is still 0. The case still tests the same thing, that an empty range does not divide by zero or overflow the bar, but it now reaches that state only through creation options.

The edge cases the tests already cover must keep passing through the new interface. ScrollRange(5, 2) should collapse the maximum onto the minimum, so Minimum, Maximum and ScrollValue() all read 5. A held arrow should stop exactly at 10 and notify 3, 6, 9, 10. With notifications held back, a thumb drag should notify once on release with 10. After release, PressedPart should return None. Hover should take five transition frames, and TransitionFrames should then read 0.

In the group box test, the captionRect and frameRect reads become CaptionRect() and FrameRect(). The lineX expression grows past the line limit, so I wrap it. The child button check becomes GetParentControl() and CheckState(). The label and button tests in the other test file change the same way, including host->Mnemonics().

The tests should show that every value they used to read directly is still reachable and unchanged. They should also show that the states they used to force by assignment can be reached through a public path: creation options for the empty range, and NotifyWhileDragging for the drag mode. I will compile the whole project to find any other caller that still touches the old fields, since those will now fail to build.